The tests, the benchmark and the headless game driver push keys straight into the runtime's own char-key and special-key handlers. The window's real GLUT callbacks go through a different path. Injected input should travel the same route the window delivers, so the tests exercise what a real session exercises.

Right now this helper's `feed` hands CHAR steps to `rt_on_char_key` and SPECIAL steps to `rt_on_special_key`. HOOK steps go through `rt_window_hook`. The other test files do the same, and the benchmark also feeds pointer motion through `rt_on_mouse_motion`. Those `rt_on_*` names are the runtime-side handlers, not the entry points the window's GLUT callbacks use. The window entry points are probably declared in "runtime/window/glut_events.h" as `window_char_key` and `window_special_key`. I want injected keys to go through those same functions, so any translation done at the window layer is covered too.

The change is to include that header and swap the two calls in `feed`, keeping the argument lists as they are (value, pressed, modifiers for chars; value, pressed for specials). HOOK stays on `rt_window_hook`, since Break and the close button already come in that way.

The same swap is needed in the line-input test, the headless runtime test, the key-buffer test, the game driver and the benchmark, plus the game-driver comment. It still needs checking that `window_char_key` accepts the same value range as the old handler.

A test should pin down that key sequences fed this way produce the same key-state and key-ring results as before:
- press and release pairs
- auto-repeat
- extended keys being ignored by line input